The Oracle data server needs its behaviour pinned down in several places that have no tests today.

The connection file should be accepted in the older fixed form as well as the tools' text form. A file of neither form, a cut one, or one that cannot be read must stop the session with an error naming the file, never log on as someone else.

Each session's trace should be a private "ora<pid>.tra" in the installation's trace folder. A folder named by dbgstr(129) or TMRTRA should be honoured only inside that area.

A refused statement should keep the database's own text in the error line.

Tables behind a database link ("@NAME") should be reached through the link, and an unknown or malformed link name should fail the open.

Today the ODBC server builds its trace and log paths itself. A leading "!" means a folder of the installation, and anything else is taken as given. The file "odbc<pid>.<ext>" is then opened for appending with loc_open, so a switch can point anywhere. That server also has its own connection-file parser, odbc_cnxparse. It treats a NUL before the first line feed as the fixed form of 13-byte fields. Otherwise it reads lines, and a line longer than its room is silently cut, not refused. I want the Oracle server to share one reading of the connection file and one way of opening switched files. The ODBC copies should then call the shared code rather than keep their own.

For the connection file, the cases that matter are these. A fixed-form file of five 13-byte fields (base, user, scrambled password block, two empty) must log on and read ART with fstat 0. The text form cut inside the password block, a fixed form with only two fields, and a first line of 300 characters must all end in error 19. The message is the file's path followed by " : Fichier de format incorrect". The long line matters because silent truncation would hand the server a different base name than the file holds. When the file's place is taken by a folder, the session must also fail with the path in the message. The traces must never show "Connection usr APP", since a logon under the folder's name is exactly the fallback I want ruled out. The scrambler header becomes a direct include of the test, because it builds the password block itself.

For traces, two plain runs must leave exactly two files in root/tra. Each is named ora followed by digits and ".tra", with permissions owner read and write only. A folder named by dbgstr(129) is kept when it lies in tra, and "!tra/sub" must resolve to the same place. A decoy folder outside, a symlink in tra leading out, or a path climbing out with "../.." must leave the trace off. The run still has to succeed and nothing may land in the decoy. TMRTRA gets the same judgement. The containment check itself belongs to the shared guard (vol_within against the "tra" folder) and the append opener. Those have their own tests, so here I only check the end result.

The log test's folder moves from "logs" to "log". Logs are probably going to be judged against an installation folder of that name in the same way as traces. The existing behaviour, where empty logs are removed and refused ones are kept, must still hold there.

For a refused statement, "insert inot art" must trap with errn 75. errm must carry the database's "syntax error" text followed by " : Erreur de la base de données", so the user sees both.

For database links, on PostgreSQL I model the link as a schema, OTHER, owned by a separate role, with a same-named table in the app schema as bait. I need count, For, Write, Rewrite on a key read, Delete, and Delete Where to all act on other.rmt and leave app.rmt untouched. "@NOSUCH" should fail the open with error 20. "@X;DROP" is not a valid link name, so it must fail with error 26 rather than reach the statement text. In the test I only require "error;" and the path in the output, then recheck that other.rmt is unchanged.